The sources are laid out in mixed styles: two-space indentation, indented access specifiers, and declarations wrapped for a narrower line than the rest of the code uses. The whole tree should follow one style, with four-space indentation and a wider line limit, so reviews stop mixing layout noise with real edits.

In this header, GetRegNumberIn's declaration breaks after the minimum parameter and puts maximum on the continuation line with subkey. That break only makes sense under a narrower column limit. With the wider limit the rest of the project now uses, maximum fits on the first line and only the defaulted subkey parameter wraps. In the other files the same reformatting moves struct and class members to four-space indentation and puts public and private at column zero. I am running the formatter over every file in one pass rather than fixing files as they are touched, so the layout churn lands in a single change and later diffs stay clean.

Nothing here may change meaning. The declaration keeps the same parameters, types, order and the empty default for subkey, so callers are unaffected. The test is that the project still builds and that a formatter check over the tree reports no differences afterwards.